The in-place integer path for infix operators works out which operation an operator is twice: once to decide the path applies, and again inside the arithmetic helper. I want the operator classified once and that result reused, so the hot integer case does less repeated lookup.

Today integer_op returns only a bool. integer_infix then takes the operator cell and works out the operation again. It switches on native::index for add, subtract and multiply, and reads kNativeCompareOp for the comparisons. The same lookup happens twice per integer infix step, both here in Source and in eval_infix_at. I am changing integer_op to return an operation code, zero when there is none, and integer_infix to take that code. Here I store the code in iop, test it as a truth value, and pass it on. Because zero still means "not an integer op", the existing guard keeps its meaning.

Edge cases: native indices above natives::COUNT must give no op. strict-equal? maps to the same code as equal?, which fits two integers. In eval_infix_at, the branch that evaluates a paren operand must also pass iop instead of the taken cell. Tests should cover each of add, subtract, multiply and the seven comparisons, with literal and word right operands, and check that overflow still gives a float!.